When someone types a bad ID into the filter table, the warning box only says "ID错误!" and that the default will be restored. It does not say what was wrong. The user cannot tell whether the ID had too many digits, contained a non-hex character, or went past the limit for a standard or extended frame. The ID cell is then overwritten, so the typed value is lost. The warning should also show the ID as typed and the reason it was rejected, so the user can fix it. Other warnings stay as they are.

Right now `FilterTable::checkCell` calls `FilterCheck::checkId`, which returns only a verdict. If the verdict is `Wrong`, it calls `warn()` with the fixed "ID错误!" text and then `replaceCell` puts the type's default ID in its place. `checkId` finds three separate failures: more characters than `maxLength`, a character that is not a hex digit, and a value above `maxValue`. All three are collapsed into `Wrong`, so the UI cannot explain anything. I will split the reason out into `FilterCheck::idFault` and have `checkId` derive its verdict from it. It still returns `Unchecked` first for a type that fails `typeValid`. I will also add `maxId` so the limit can be printed as "7FF" or "1FFFFFFF".

On the table side, `warn` gets an optional `why` argument. It defaults to empty, so `warnFull` and the type-cell warning keep their current text. When `why` is set, it is placed after a blank line, below the translated message. I am re-checking the ID inside the table, through `FilterCheck::idFault`. A static `FilterTable::idFault` turns the fault into words, using the window's catalogue for "标准帧"/"扩展帧". The digit counts 3 and 8 are hardcoded there to match `maxLength`. For the too-long and not-hex cases I quote `id.left(16)` so a pasted wall of text does not blow up the box. For the above-limit case the ID already has at most 8 characters. `None` returns an empty string, though it should not be reached after a `Wrong` verdict.

The cell-check test needs updating. For a type cell (column 0) the text should still equal the plain warning. For an ID cell it should start with the warning plus "\n\n", and the part after that should contain the typed ID. I will check the containment rather than an exact reason string, so the test does not depend on the translation wording.